The server is meant to throttle members who post letters in bursts, and to end a match as a draw only after the opponent has offered one. The land-server tests assume neither rule: they post many letters at once and declare a draw unilaterally. They must keep passing under both rules.

The fixture builds its ServerOptions with only passwordIterations, coin and seedSamples set, so the server's default limits apply. Some tests post long streams of letters at once, and a default mail limit would probably throttle them. The draw-then-complaint test has Anka send KoniecMatboj with what is probably a draw result right after playMatch returns, with no offer first. I will clear limits.mail in the fixture, as the other suites clear limits.chat. Raising the limit or spacing out the sends would make these tests slower or fragile. The mail limit itself belongs in tests that set it on purpose.

For the draw, I will have Boris send Remiza with the match number. I will wait until Anka actually receives it, and only then have her end the match. That wait settles the order, so her claim cannot reach the server before his offer. The test then checks that Boris receives KoniecMatboj, which shows the draw was accepted once it was offered. The complaint that follows stays as it is.